The chat window's accessibility support is incomplete. A screen reader can act on buttons but cannot type into or edit the composer, thread composer, edit field, rename field or search field. New incoming messages are never spoken. Things that are drawn but not clickable, such as the people in the people panel, edit-history entries and thread-panel rows, do not appear in the accessibility tree. Assistive technology users need to be able to write messages, hear new arrivals once each, and explore the panels, as sighted users can.

Today the ChatApp header overrides perform_semantic_action, and the whole accessibility surface runs through hit regions. The tree exposes text fields, but the only way to drive them is named actions passed to TextInput::perform_action. The field is picked with an inline chain of ternaries over m_composer, m_thread_composer, m_edit_input and m_rename_input. The widget base is gaining two virtuals: perform_text_edit for a direct edit (replace a range, or only select it) and take_announcements for speech queued since the last frame. ChatApp needs to override both.

I'll turn the ternary chain into a text_field(HitKind) accessor. The const version does the work, and the mutable overload forwards to it through std::as_const and const_cast, which is why I add the utility include. perform_semantic_action and perform_text_edit then share one mapping. perform_text_edit sends the search field id to the search window and refreshes its results. Other ids go through region_of, and non-text regions are refused. Composer edits that change text are refused when can_write() is false, and they store a draft when the input reports dirty. Selection-only edits are always allowed. TextInput::apply_edit clamps negative offsets to zero.

Non-interactive content needs its own record, because hit regions are things the pointer acts on. I'll add an AccessBox struct with group, id, label and rect, collected per frame in m_access_boxes. I'll also add m_thread_rows for the thread panel and m_history_card, all cleared at the start of draw alongside m_rows. row_node builds one message row's node so the main list and the thread share it. panel_nodes builds the side panels. perform_row_action returns an optional so perform_semantic_action can try it right after search and fall through when the id isn't a row.

Announcements need dedup. A naive "announce every new row" would repeat on every redraw and flood the reader when switching conversations. So I keep m_announced_key for the conversation last looked at, a set of already-announced message ids, and a timestamp m_announced_since. When the key changes, the current contents count as already seen. Tests should check several things. Editing through AT updates the composer text and caret and saves the draft. Read-only mode refuses text changes but still allows selection. A search edit refreshes the results. An incoming message is announced exactly once and not again on the next frame. Switching conversations announces nothing. Row actions reach perform_row_action before the hit-region path.